The main window class has grown into one object that holds everything as loose public fields: the loaded program's line counts and preview flag, the machine positions, the plot pen coordinates, and a numbered status label. That makes the load, run and position logic hard to follow and hard to test apart from the window. The state should be grouped by concern, each group reachable through the window, and the Load tests should keep checking the same behaviour after the split: the same rows, line counts, position reset, status text, packet and pen position as today.

The Load tests reach straight into the window's fields today. They read form->LineCount, form->TempLineCount and form->PreviewDone. They set and read form->XPosition, and read form->PlotX and form->PlotY. They ask for form->LoadedProgram() and look up the status label as c().Text(9). The setup of the first test writes "0012.000" into XpositionDisplay and sets XPosition to 12 as two separate steps. Nothing enforces that those two steps agree. The test only works because it keeps them in step by hand.

The restructuring takes these fields off MainForm. The loaded program's state moves into a program record: LineCount, TempLineCount, PreviewDone and the program pointer. The machine positions and the pen move into a motion state. The Load button's logic moves into a loader object that works on that shared state. Once the fields are gone, every test line that names them stops compiling. So this file has to follow the new layout, even though none of the behaviour it checks is meant to change.

For the setup, I could keep writing the display text and a numeric position separately through some new accessors. That would keep the same two-step weakness. Instead I set the X entry of the motion state's machine position as one value, {"0012.000", 12.0, false}, which holds the text, the millimetres and a third boolean whose meaning I still need to check. Then I call ShowPositions so the display field is filled from that state. That is closer to how the window shows positions in use, and it means the test starts from a state that agrees with itself. The later check that XpositionDisplay reads "0000.000" after the load still shows that the position reset reached the screen. The numeric check moves to Motion().machine[motion::Axis::X].positionMm being 0.

The rest of the changes are one-for-one. LineCount and TempLineCount come from Program(). The cancel test compares Program().program with nullptr instead of calling LoadedProgram(). PlotX and PlotY come from Motion().pen, still compared within 1e-9 against 60 and 4555. The status label is now reached through a named StatusField() rather than a magic index, and it still must read "OA". Wait() and ProgramBusy() stay on the form, so the assertions about the wait window and the busy flag do not change.

All the expected values stay exactly as they are. The five rows, the cell texts, the packet "000002021300129", 100 empty rows and zero extents on cancel, 150001 lines for the large file and 3 lines for the refused row all carry over. I want these tests to prove that moving the state changed nothing the operator can see. Changing any number here would hide a regression behind the refactor. The ordering checks in the progress-bar test and the ignored re-entrant clicks test are worth keeping exactly too. The busy check now goes through a shared guard instead of the form's own flag, and the test that clicks Load during a load still pins that down.

Beyond this file, the other tests that read these fields, such as the run and position tests, probably need the same treatment. I also want to confirm that Motion() and Program() are exposed in a form the test fixture can both read and write. The first test writes through Motion() before the load, so a const-only accessor would not be enough there.